The Kilnview UI tests look for exact interface strings, but the app now picks its UI language from the environment's locale. A machine with a different locale would show translated text and break the tests. The tests should always see the source-language strings, whatever locale the test host uses.

The fixture starts App/Kilnview through `launcher()` with `--port 0`, `--interval 0.25` and `--status-dir` pointing into the status directory. It also passes a tweaked environment: ASAN leak detection is off, the sudo variables are unset, and `extraEnvironment()` is applied. Nothing fixes the UI language, so the app probably follows whatever locale it inherits. The assertions compare against the source texts, which look like they are Simplified Chinese, so on any other host the checks could fail for reasons unrelated to the code under test.

I would rather pin the language explicitly with `--lang zh-Hans` than clear or override LANG/LC_* in `options.environment`. Clearing the locale could also change number formatting or other behaviour, and it depends on how the app resolves its language. The argument goes before `extraArguments()`, so a subclass testing translations can still append its own `--lang`. That only works if the app lets a later flag win, which I still need to check. A comment should explain why the flag is there.